Music engines rewrite the pulse, triangle and noise registers every frame, mostly with the values they already hold. Today each of those writes forces the APU to run up to the write's cycle, splitting the run loop into many small pieces for no audible change. Such no-op writes should cost almost nothing, while output and interrupts stay exactly as before.

Today every register write runs the APU up to its timestamp. RunToCycle turns the span into remaining cycles and passes them through RunPlanned and then RunSlices. A write that changes nothing still cuts the run at that point. To avoid this, I let the header's ApuState carry a deferredCycles count: cycles before the timestamp that have not run yet. The write path in core/registers.cpp can advance the timestamp and add to that count only when deferring gives the same result. RunsUnsplit decides that. It refuses when the chip is the N163, when the DMC is active, or when the DMC ramp has not reached its level. It also refuses when a frame step falls within the cycles or when the buffer could fill.

Everything that reads or changes state whose result depends on those cycles must call RunDeferred first. That covers Initialize, Reset, Configure, the channel options, environment and output-format setters, and the buffer calls. SetDMAPointer can skip it, because cycles are deferred only while the DMC is idle. FindNextIRQ should count the deferred cycles rather than run them. RunToCycle with a past cycle runs only the deferred cycles. Otherwise it runs them together with the new span in one piece. The fuzz harness gets a Rewrite op that mostly writes back the last value. The test should check that output and stalls match the reference.